When several pens carry the same colour that is not a predefined colour, the converted file can get more than one user-defined colour record for it. This happens when the pens differ in whether they are marked as user colours. A palette can hold a colour twice, and a file allows at most 240 user colours, so these duplicates waste slots. Each such colour should be written once, and every pen of that colour should get the same colour code.

In WriteColourTable each used entry looks back for an earlier entry that would be written the same way, so it can reuse that entry's record. Right now the search skips any earlier entry whose user flag differs. So a pen whose RGB matches no predefined colour, with no user mark, and a user-marked pen of the same RGB both end up as user colours but never match. The result is two records. The user flag is the wrong key. What matters is how the entry will be written: as a predefined colour (nonzero code and not user) or as a user colour.

I'll compute that predefined classification for both entries, including the earlier one's own PredefinedColourCode. Entries only match within the same class, by code or by RGB. A user-marked pen whose RGB happens to match a predefined colour still stays apart from the predefined one. The test should give pens 10, 20 and 30 one odd RGB. That probably puts them on both sides of the first 16 numbers. It should expect exactly one user_defined_colour and the same colour code for all three.